Saving a script in the editor writes over its file without checking whether another program changed that file since the editor read or wrote it. Those outside edits are silently lost. Before overwriting a changed file, the user should be asked to overwrite it, reload it from disk, or cancel. "Save all" should stop when the user cancels.

Today CLumivaretDoc::OnSaveDocument returns true when there is nothing to do. Otherwise it calls SaveEditorOverItsFile, which returns a bool, and on success publishes DocumentSaved and clears the modified flag. A bool cannot tell "the user chose to reload" or "the user cancelled" apart from a failed write. Because the shared helper will now ask about a changed file and may reload through OnOpenDocument, I want it to return a DocumentSaveResult and to take the document. The script document then gets a SaveTo that carries the full result. OnSaveDocument still answers wxWidgets with a bool, true for Saved or Reloaded. A new SaveOverItsFile lets SaveAllScriptViews stop on Cancelled instead of going on to the next document.

Only a real Saved should publish the event and mark the document clean. Reloaded has already reread the file, and NotSaved and Cancelled keep the text modified. CWebDoc needs the same split. Tests should check each answer: overwrite writes the file, reload rereads it, cancel leaves the file and the modified flag alone, and an unchanged file saves without asking.